During a fast run the window redraws about once per frame. Each redraw can be slow, because it searches for ffmpeg and may start `which`. While a redraw runs, every hand-off from the run waits on the UI thread, so slow redraws hold the run back. Redraws should take only a small share of the thread's time, however slow the search is. The run should then stay close to command-line speed, with the 0-ms "refresh immediately" mode left as it is.

Today requestRefresh schedules the next refresh once m_refreshIntervalMs (one frame, 16 ms, by default) has passed since m_sinceRefresh was last reset. That caps the rate, but not the share of time. If one refresh costs close to a frame, because locating ffmpeg starts a process, the UI thread is busy almost all the time. Every hand-off from the run has to wait for it. A fixed larger interval would be wrong for fast machines. So I want the spacing to adapt. I will record how long the last refresh took in a new member, m_lastRefreshMs. I read it from m_sinceRefresh.elapsed() at the end of the drawing work in refresh(), which probably means the timer is restarted at the start of refresh(); I need to confirm that. The spacing then becomes the larger of the interval and ten times that duration, which keeps redraws to about a tenth of the thread's time.

The interval-0 mode has to stay "next event-loop pass", so spacing stays 0 in that case. The new member starts at 0, so the first request behaves as it did before. The header comment on setRefreshIntervalMs should mention that the interval grows when refreshes are slow. For measurements, the benchmark should compare per-frame and per-pass window runs against the CLI, using medians over alternating rounds, since timings on a shared machine are noisy.